If the program crashes or is killed while a spin is underway, or between settled moments, the game's money and the spin are lost or left inconsistent. The game should be kept on disk at every settled point. An interrupted spin should complete itself at the next start, so players never lose or gain credits.

The Host interface the machine calls back through covers sounds, redraws, the win blink and state changes. Nothing in it tells the host when the game is worth writing to disk. The window saves settings only on close, so a crash mid-spin drops everything since the last save. The machine knows two distinct moments. The first is when the reels are about to turn, and again after the card game has decided the lines' win. The second is when the money has settled, after a spin's count-up, card game and bonus, or after a new game or a coin-value change. I will add two pure virtuals to Host: KeepSpin taking a SpinInProgress, and GameSettled.

The reason for two calls, not one "save now" hook, is that a spin in progress needs its own record so a restart can finish it. A settled save records only the final state. SlotMachine has to call them at those points. ChooseCoinValue, for example, calls GameSettled after its repaint. MainWindow implements both through a keeper. FakeHost records kept spins and counts settles. Tests should check that a spin keeps its state at the start and again after cards, and that settling is signalled once per settled event.